When the host runs with --state (PostgreSQL), the Maildir and IMAP stores still keep item data and delivery records in their own SQLite files instead of with the rest of the state. They should keep them in the PostgreSQL schema when --state is given, so all the state lives in one place.

Today StoreCore builds its side store straight from root / "tollgate-items.sqlite", and ImapCore builds it from options_.sideStore. The host has no way to say where side data should go, so the --state PostgreSQL schema is never used for it. SideStore is becoming an interface with a SQLite and a PostgreSQL implementation, and MaildirOptions and ImapOptions take a SideStoreMaker, with empty meaning the store's own file. In this header I declare sideStores(paths) beside makeHostEnvironment, which means including side_store.h. It returns an empty maker when paths.state.url is empty, and otherwise PostgresSideStore::maker with the state URL and access. Keeping the choice in one host function means every store is set up the same way and the stores never need to know about Paths.

Callers that build MaildirOptions and ImapOptions still need a look so they pass sideStores(paths). The IMAP check that fails when sideStore is empty stays as it is, so the side file path is still required even when PostgreSQL is used. Tests should cover both cases. Without --state, data still lands in the SQLite file. With --state, a save is read back from the schema and no file is created.